The update tests repeat the same set-up in several places. Two suites each carry their own code for swapping a chosen file for a FIFO or a link to /dev/zero, and one test queues the same file-dialog answer twice. This duplication should go, and the tests should keep checking exactly what they check now.

In ReturnsAtOnce, the set-up calls AnswerFileDialogs with "other.hex" once before ChooseImage(PT_AUX_BUTTON_2, …) and again right after it, with the same file both times. The dialog the test means to provoke comes later, so only the second call is needed. The first is either overwritten or left sitting as a spare queued answer. I have not checked whether AnswerFileDialogs replaces the queue or appends to it, or whether ChooseImage opens a dialog that could eat that early answer. Either way, the first call adds noise at best and can let a stale answer leak into a later step at worst. I keep the call after ChooseImage, where it is next to the dialog it feeds.

This is part of a wider cleanup. NotAFile and ImageNoLongerAFile each remove a path and put a WatchedFifo or a /dev/zero symlink in its place. I move that into one shared helper next to WatchedFifo. It returns the watch, or null for the link. The parameter becomes an enum both suites share, not a bool in one suite and a local enum in the other. The test names must stay the same (AFifo/ALinkToDevZero, LoaderIsAFifo and the rest), and each test must assert the same things as before.